The session window class has grown to do everything at once. Besides the connection, login and pane routing, it expands the panes' upload and download requests, tracks the remote folder listings a download is waiting for, and runs the transfer queue and its popup. None of that transfer logic can be tested without a full window. The window's event parameters are also bare numbers (0, 1, a packed low/high word), and the pane commands are string literals spread through the file. I want the transfer work split out and these values named, with the visible behaviour left exactly as it is.

Right now CSessionFrame owns the transfer queue, the set of pending folder listings, the current index, the running flag and the popup. It expands download and upload requests itself, and StartTransferBatch runs whatever got queued. DispatchSFTPEvent checks m_pendingFolders to decide whether a readdir result belongs to a download or to the remote pane. OnSessionEvent decodes lParam as raw numbers. For the ready events that means (lParam & 0xFFFF) == 1 for "ready" and the high word for the foreground flag. There is also a bare case 9 that reloads the remote pane, and the commands "disppath", "refresh", "initpath", "download" and the rest are written inline.

I split the transfer work into two pieces. A batch object owns the queue and the popup and runs the files. A requests object expands pane requests into queue entries and holds the awaited listings. The frame keeps the getters the panes and tests already use, GetUpDownMngr, GetPopup, EnsurePopup, IsTransferRunning and GetPendingListingCount, but forwards them. The obvious alternative is to keep the queue in the frame and pass it around. I'd rather the batch own the queue and the requests object fill it by reference. That means the batch is built first in the constructor, and SetSessionKey must update both. Both pieces talk back through a narrow host interface that the frame implements privately. It gives them MakeRemoteDirs over m_ops, Warn through the question queue, OnRequestQueued posting the ready event, and OnBatchEnded, which refreshes the remote pane after uploads and the local pane after downloads. The pane paths are handed in at request time through PanePath, so the requests object never reaches into the body window.

Engine transfer events still arrive in the frame. I turn each parsed one that has an item ID into a plain transfer event before handing it to the batch. Unparsed events are logged and dropped, and so are events without an item ID, since a refusal without a work item matches nothing. For progress, the engine writes the counts as decimal text under info: "total", plus "send" for uploads or "recv" for downloads. I take the leading digits and treat a missing or non-string value as 0. For failures I carry the error text from QXRemoteOps::ErrorText. OnDownloadListingFailed stays in the frame because it only logs and shows the box. The item's End still releases the folder, so the batch continues without the unreadable part instead of hanging.

There are a few edge cases to watch. The old failure branch checked that the item ID was not empty before the pending lookup, and the End branch checked Contains before releasing. Now IsPendingListing and ReleasePendingListing are called directly, so they must accept empty and unknown IDs harmlessly. The old code also turned a null json into "" before expanding. I now pass json straight through, so the expansion functions need to handle a null pointer, and I still need to check that. The getclipboard path still passes the held text and empties the frame clipboard afterwards.

For the parameters, I name a "no parameter" value, the two EVT_CONNECTED meanings, the two reload meanings, and build, test and decode helpers for the ready word. A static_assert pins the ready values to 0x10001 and 1, so anything still posting the old numbers keeps working. The command strings move to shared named constants, and case 9 becomes a named constant with a comment saying the engine does not send it. StartTransferBatch loses its upload flag because the batch knows what it holds. I need to check that the old flag was not steering anything the batch now gets wrong.

Tests should pin these things down. The ready helpers must round-trip both foreground values. Progress parsing should cover digits, trailing junk, non-strings and a missing info. Events without an item ID must be ignored. A listing failure followed by End must leave the pending count at zero. A readdir for a registered listing must go to the requests object and not to the pane.